Tests cannot load and set up the appcast update framework the way start-up does, because its loader is private to this file. Make that setup callable from elsewhere, with automatic checking off and the feed address applied through the updater's own interface, so it can be tested.

Today LoadAppcastFramework sits inside the anonymous namespace. Only this file can call it, so a test that installs a framework into a fixture bundle cannot run the real setup. That setup looks up the framework, loads it through SUUpdaterMBS::LoadFramework, creates the updater and turns automatic checking off. It also sets the feed to AppcastFeedURL(). I will close the anonymous namespace just after CheckFailed, which stays private, and declare the function in the header. The explanatory comment moves to that declaration and spells out what the function does on each failure path. The updater's settings are currently assigned as if they were plain fields. I will call setAutomaticallyChecksForUpdates and setFeedURL instead. The start-up handler in App::Event_Open assigns the same property the same way, so it needs the same setter call.

A test should check that after loading, the updater's automatic checking is false and its feed points at the server's appcast script. When the framework is missing, the test should find exactly one debug-log line. When the framework fails to load, the error message should appear. The test fixture has to clear xAppcastChecker and AppcastLoaded between cases.